Rebuilding the monthly purchase and sales rows for a chart session still manages its own transaction, one insert per month. It should follow the same shared write path that other work-table rebuilds (agent statements, debts and credits, warehouse stock) are moving to, so that starting, finishing and failing a write behave the same way everywhere. The rows should still be built before anything is written. Purchases should still come before sales, and each row should carry its amount in only one of the two columns. A failure should leave the session's earlier rows untouched.

Right now ricostruisci_appo_mensili opens a Transazione on the appo_mensili work table and checks iniziata. It deletes the session's rows with a QSqlQuery, then prepares one insert and runs it once per month. It walks acquisti first and vendite second and binds six values each time. Every failure returns dati::Esito::fallito early, and success goes through t.concludi. That is the same hand-written pattern being replaced in the sibling functions. There the body becomes a lambda passed to dati::scrivi_lavoro, which receives the Transazione and writes through t.esegui and t.esegui_righe. I want this function to match them, so the transaction's start, rollback and error reporting probably live in one place instead of being repeated here.

I will collect the six columns into a QList<QVariantList> first, keeping the same loop order and the same mese label built from the number and nome_mese. Then inside the lambda I delete with t.esegui and, only if that succeeds, insert every row in one batch with t.esegui_righe. A batch binds whole columns, so the empty side of each row cannot be a bare QVariant(). It has to be a null typed as qint64, so the column has one consistent type. That probably matches what m.totale.db() yields, and it is worth confirming. The row building does not touch the database, so doing it outside the lambda is fine.

Edge cases: with no months at all the column lists are empty. The old debts-and-credits code skipped the batch when its lists were empty, and the new call there no longer does. esegui_righe probably copes with empty columns, but that needs a look. A test should check that the session's old rows are replaced. It should also check the order (purchases, then sales) and that each amount lands in imponibile_uscita or imponibile_entrata with the other column null. Finally it should check that a failing insert leaves the earlier rows in place.